ScratchDir, the test helper that gives tests a fresh folder in /dev/shm when available, keeps its own copy of the path, file and write helpers that TestDir already provides. The two copies can drift apart. ScratchDir should behave exactly like TestDir and differ only in where the folder is created, so the shared file helpers live in one place.

ScratchDir holds its own QTemporaryDir, built from root() plus the "qta-scratch-XXXXXX" template. It repeats path() and file() and has an inline write() that makes the parent folders, opens the file WriteOnly and writes the bytes. TestDir offers path(), file() and a write() that answers the path, but it can only build its QTemporaryDir from QDir::tempPath() with a "qta-test-XXXXXX" template. That is the only reason ScratchDir cannot reuse it. The simplest fix the code points to is to give TestDir an explicit constructor that takes the template path. The default constructor then delegates to it, and ScratchDir derives from TestDir, passing its /dev/shm-or-temp template. ScratchDir then needs no dir_ member, no duplicated helpers and no QTemporaryDir include. root() stays private and static, which matters because it is called in the base initializer before the object is fully built.

I should check that TestDir::write matches what ScratchDir's version did, including creating missing parent folders. If it does not, tests writing nested names into a ScratchDir could break. I also need to make sure the header that declares TestDir is included before this file uses it. A test should pin that a ScratchDir's path() begins with /dev/shm when that folder is writable, and that write() of a nested name creates the file with the given bytes.